When links are followed, a search that goes very deep can lose its way. Deep down, the walk lets go of the open folders above it. If a followed link there leads sideways, the walk cannot get back to the folder it came from. It then counts that folder as unreadable and misses the caches still inside it. Every folder should be searched fully however deep it sits and wherever a link leads. A root path that already ends in a slash should also give clean paths for recycled files.

Each Frame in FolderWalk keeps an fd, which is -1 once it has been let go of, plus a FolderId and a path_length into the shared path_ buffer. When a let-go folder is needed again, the reopen loop starts from the nearest held descriptor. It opens each child with openat and checks the result against the stored id. It works out each child's name by cutting path_ between the parent's path_length plus one and the child's path_length. That only works if path_ still spells out the whole chain at that moment and there is exactly one '/' between parent and child. But path_ is a working buffer that is resized and rewritten as entries and recycled files are visited. A parent path ending in '/', such as a root given with a trailing slash, shifts the cut by one. Either way the slice probably yields a wrong name, openat fails or the id check fails, and the folder reads as unreadable. Reopening by name matters most when a followed link means ".." is not the folder the walk came from.

I'd rather not make the slicing more careful, because it would still depend on a buffer that other code changes. Instead each Frame keeps its own name, the one it has in its parent. Push takes it as a defaulted argument, so the root push, which has no parent, needs no change. The descent code passes the name it just opened, and the reopen loop uses stack_[k].name directly. The recycled-file loop should also stop adding a second '/' when path_ already ends in one.

A test should build a chain deep enough that descriptors are let go; 140 nested "b" folders should do. It puts a link deep down pointing at "../../e" next to a sibling folder holding a cache, and turns on follow_links. It must report zero unreadable folders and both caches, including the one in the sibling folder reached after coming back from the link.